The Page Setup dialog loses precision: when it opens, paper size and margins appear in mm or inches, rounded and cut, and pressing OK writes that rounded text back. Untouched fields drift from their stored twips values. Fields the user did not edit should keep their exact values, and only edited fields should be re-read from the text.

Today the dialog holds plain QLineEdit pointers for width, height and the four margins. It fills them with TwipsToDisplay of the record's twips and, on accept, probably parses them back with DisplayToTwips or PaperDimensionFromDisplay. The display text is rounded, so that round trip is lossy, and every OK can shift the stored values even when nothing changed. I want each field to remember the twips it was last given and the exact text it showed. On read, if the text still equals that shown string, the field returns the remembered twips; if not, it parses the text in the current unit. A small struct pairing the edit, the twips and the shown QString does this for all six fields without six parallel members, so the header needs QString.

Paper dimensions still need bounding. PaperDimensionFromDisplay does parse and bound together, so I split the bounding out as BoundPaperDimension and apply it to whatever the struct reads. A unit switch must call Show again so the remembered text matches the new unit. I also put the orientation and unit radios in separate button groups, so picking one does not uncheck the other. Tests should cover these cases: OK with no edits keeps odd twips values exactly, an edited field is parsed, a unit switch followed by OK stays exact, and out-of-range paper input is still bounded.